The connection-type test checks the SOCKS level that the FTP client sets for SOCKS 4 but never checks it for SOCKS 4A or SOCKS 5. A regression in those mappings would go unnoticed. Coverage is wanted so that each SOCKS connection type is shown to give the expected level.

The test already calls setConnectionType with ftpSocks5 and then moves on to ftpDirect, but it asserts nothing in between. The SOCKS 4 case is covered through controlSocket().socksLevel() returning "4" and through dataSocket().socksAuthentication() returning socksAuthenticateUsercode. The 4A variant is not exercised at all. The rules for type changes probably sit in a switch over FtpConnectionType, so one wrong branch there would pass this test without being caught.

I'll add a step that sets ftpSocks4A and expects dataSocket().socksLevel() to equal "4A". After the existing ftpSocks5 step I'll expect controlSocket().socksLevel() to equal "5". Checking the data socket in one case and the control socket in the other also shows that both sockets get the level. I'm keeping these as extra steps inside the same sequential test rather than writing separate tests, because the state after each switch matters for the ftpDirect checks that follow. That also keeps the passive expectation coming after a SOCKS 5 switch. The SOCKS level strings "4A" and "5" need a quick check against the socket class before I rely on them.